The journal records only datagrams sent, received and dropped. What the room check finds never appears there: when a check starts, is skipped or finishes, a unit's state, and a field where ARX and the unit disagree. These should be journal entries of their own, in order beside the traffic, so an operator can read why the check concluded what it did. Their texts, such as a unit's name or a differing value, must be kept readable.

The journal is a fixed-size ring of `JournalEntry`, and each entry holds its datagram in a `bytes` array of `DatagramCapacity` with a `length`. Other parts now add an `Event` direction, an event kind and a unit state, and they need up to three texts per event: a status line, a time last heard, or a field with both values. I could give the entry `std::string` members. That would let entries differ in size and allocate while the ring is filled under its mutex. Instead I reuse `bytes` and store the texts one after another, each ending in a NUL. `length` covers all of them, and `wireLength` is zero because there is no datagram.

Each text gets at most the room left minus one byte, so its NUL always fits. If a text is cut, I step back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so no character is split. Once the array is full I stop, and any later texts read as empty. `eventText` skips earlier texts with `strlen` and returns an empty view when the index runs past `length`. The `<cstring>` and `<algorithm>` includes probably need a look. Tests should pin down a round trip of three texts, a cut that lands inside a multi-byte character, an index past the end, and `wireLength` staying zero.